Every time the study flow saves answers, it reads the list's media index and diffs it against the stored media state, just to tell which card pictures and recordings changed. Answering a card should not touch the media index. Media changes should be found and journaled only when a sync runs. A change must still be told exactly once. That has to hold when the sync folder is away, for example with a stick unplugged: repeated syncs in that state must not add the same media change to the journal again, and neither must the sync after the folder returns.

Right now `AppendLocal` does everything itself. It loads `SyncMedia::State` and diffs it against `MediaIndex::Load`, then appends the resulting events. It also stamps `device` and `sequence` on every event by hand so that it can apply the media ones to the state right away, and then it writes the state file. Both the study flow, which puts its answers in before saving the session files, and `SyncLocked` call it. So every save of answers pays for reading the media index and may rewrite the media state file. That is work only a sync needs.

I want `AppendLocal` to take an optional pointer to the media state, defaulting to null. The diff runs only when that pointer is given. Only `SyncLocked` passes one, so the answers path never reads the media index. With the eager apply gone, there is no reason to number the events by hand either. `journal.Append` assigns their sequence, and the code already reads `journal.NextSequence()` afterwards. I still need to check that `Append` also fills in `device`.

The question is where the appended media events get into the state. In a normal sync, `SyncLocked` already loads the media state, currently after `ReadLocalBase`, and feeds it from the merge. The events this sync appends come back through that merge like any other event. So I move the `SyncMedia::Load` call to before `AppendLocal`, hand the same object in for the diff, and let the merge bring it up to date. I drop the later load. Applying the events eagerly and then again through the merge would probably double-count, or at least do the same work twice.

The folder-away branch is different because there is no merge. If nothing updates the state there, every sync until the stick comes back would find the same difference and append another M event. So in that branch I apply `journal.Events()` to the media state and write `SyncMedia::kStateFile` atomically, but only when the serialized state actually changed, which avoids a pointless write on each away sync. Passing the whole journal relies on `SyncMedia::Apply` catching up from what the state has already taken and ignoring events it already has. I believe it tracks that, but I need to confirm. If it doesn't, I should pass only the events from `sequenceBefore` on.

There are edge cases. A sync whose journal gains nothing must leave the state file untouched. That holds in the away branch because of the serialize comparison. When the folder comes back, the first real sync finds no difference left to tell. Its merge then brings the earlier events into the state through the normal route, and that must not produce a second M line. Callers of `AppendLocal` other than these two still need a look, but with the default argument they simply stop telling media changes, which is what I want.

The test should give the first word a picture and move the sync folder aside. Then it should sync once and check `isFolderAway`, sync again while the folder is still away, move the folder back, and sync a third time. After that, the journal must hold exactly one line starting with "M ": finding "\nM " a second time should fail. The existing check that an M line exists stays. A separate check that saving answers leaves the media state file alone would also be worth having.